WpGetWaitedMs reports only the open adapter's waited time, and it fails when no adapter is open. Across reconnects, the time lost to unanswered reads should be a running total over every adapter since the library loaded. Tests should be able to measure one step by comparing two readings.

Today WpGetWaitedMs opens the device through lib.Open() and returns device->WaitedUs() / 1000. If nothing opens, it returns WP_E_INVALID_HANDLE. When the library closes and reopens an adapter, as the connection test does with DisconnectUSB and ConnectUSB, the count follows whichever device is current. So a test can't reliably see what a single exchange cost. I'll keep a waited_us total on Library, guarded by mu. WpRead adds the difference in device->WaitedUs() across each Read to it, and it does that before checking rc. A read that times out is exactly the case to count. WpGetWaitedMs then just reports the total and no longer needs a device. I'd rather do this than reset the per-device counter, because reading it should stay free of side effects.

Because the total only grows, the tests have to take a reading before the step and compare the difference. In the connection test, that means reading once before ConnectUSB. In the transfer test, it means a before/after pair for each speed mode, with 600000 for speed=max and 30 for speed=real. Any WaitedUs growth that happens outside WpRead won't be counted. That probably still needs a look. The header comment should describe the new summed meaning.